When the card is told to tune, say to 99.5 MHz, the V4L2 tuner plays 99.475 MHz, the card's grid point below. Off-grid frequencies such as 99.48 are lost the same way. Listeners should hear exactly the frequency the display shows, and reports should name that frequency.

Today V4l2Tuner::Tune takes the decoded tuning word and plays CardDecoder::FrequencyKHz(word). The word of a frequency is the 25 kHz grid point below it, so 99.5 and 99.48 both come out as 99.475 MHz. I don't want to change FrequencyKHz itself, because it defines what the word means and its tests pin that, for example word 0 as "-10.700 MHz". Instead I'm adding CardDecoder::ReceiverFrequencyKHz(word, announced). If the frequency RadioCard::SetFrequency announced maps back to the same word, it plays that frequency rounded to the kHz. Otherwise it plays the top of the word's step. The one exception is a word at or below kBandLowWord, which gets no step added, so 88.000 stays 88.000.

Before calling TuningWord, I check that the announced value is finite and that its magnitude is under 1e6. A stale announcement for another word, such as 101.0 against 4407, falls back to the step top. The tuner needs an AnnounceTransfer hook and a per-slot announced value. Apply has to pass the slot, and Tune now takes kHz. The tests should pin the rounding, the fallback, the 88.000 edge, the values in the tuner's units, and the updated report text.